On the sales screen, pressing F11 does nothing, and the "F11-Return" caption is greyed out and cannot be clicked, even though the command "/99" already exists for returns. Cashiers need F11 and a click on that caption to open the sales-return window, checked against the same permission as "/99".

Right now the form builds the returns caption (m_returnsLabel, the "F11-Return" label) disabled. handleKey has no F11 case. In runCommand, PosCommand::Returns and PosCommand::Handover fall into the do-nothing branch together with GoOnline, GoOffline and None. So typing "/99" returns silently, and neither the key nor the label leads anywhere. I plan to give Returns and Handover real cases that run TFrm_tuihuo and TFrm_jiaojieban modally. GoOnline and GoOffline stay stubbed, and the comment gets trimmed to match.

For F11 and the label I'm adding a public saleReturns() method that checks allowed(commandRight(PosCommand::Returns)) before calling runCommand. That way the key, the click and "/99" share one permission rule. This is the same pattern setTax already uses. The label gets a pointing cursor and the event filter, and a left-button release opens the window. I also add a returnsLabel() accessor. A test should pin down three things: F11 and a label click open the returns window only when the right is granted, a right-button click is ignored, and Handover now opens its window.